Writing a value into one cell of the Leslie matrix is done in two separate places: the new-run editor and the main window's cell edit. Each has its own copy of the row-0 / subdiagonal logic. They should share a single rule so that they cannot drift apart. Non-Leslie cells should still be refused.

Today matrixCell reads a cell by position: fecundity on row 0, survival where row equals column + 1, and 0 elsewhere. Nothing does the reverse. So newRunFrom writes fecundity when cell < 4 and otherwise writes survival[cell / 4 - 1], trusting that the editor only hands it Leslie entries. MainWindow::setMatrixCell checks that the index is in 0..15 and then repeats the row/column branching itself. I want a write counterpart beside matrixCell, declared in the header with a short comment. It returns false and changes nothing when the cell is not a Leslie entry, so callers can tell whether they need to react.

The bounds checks live in the helper. Row 0 needs 0 ≤ column < classes(). The subdiagonal needs the column to be within survival.size(). Negative or too-large indices therefore fail without a separate range check. MainWindow then returns early on a parse failure or a false result. newRunFrom ignores the result. That is probably fine, but it needs a look at whether its loop can reach off-pattern cells. Tests should check that row 0 and subdiagonal writes land in the right field, that a zero cell, a negative index and a column past survival.size() return false, and that in each false case the matrix is left untouched.